Windowed controls can only ever be drawn inside their form today. A control made with WS_POPUP, or detached with SetParent(handle, 0), still paints within its form and gets clipped by it. It takes its coordinates relative to its parent, and it can be activated by a click. That rules out drop-down lists, hint windows and similar pop-ups. ShowWindow and SetWindowPos also cannot hide or show a window without changing Visible. The pointer shape does not follow the control under it, and a window cannot answer hit tests. All of these are wanted, with Windows-like behaviour.

Right now every TWinControl assumes its form is the only real window. TrackMouseControl looks up ParentForm() and asks ControlAtFormPoint on that form. ControlAtPos takes a child as hit whenever Visible() is true. TControl's ClientToScreen, InvalidateArea and Update also all run through ParentForm. CreateWnd ignores WS_POPUP in params_.Style. Dispatch handles no WM_NCHITTEST, WM_SETCURSOR or WM_MOUSEACTIVATE. A pop-up therefore has nowhere to live except its form's surface, and its Left and Top are read as offsets inside the parent.

I make "top-level" a state of the window, separate from parentage. It becomes true when CreateWnd sees WS_POPUP, or when SetParent(handle, 0) calls SetTopLevelWindow(true). A second flag remembers the SetParent case, so RecreateWnd keeps it. While the state holds, the control owns a PopupHost, a host window above its form. The host is synced whenever the bounds, the visibility or the state itself change. The lookups that used ParentForm then go through TopLevelOf instead. FormOrigin stops at a top-level window, and ClientToScreen adds that window's Left and Top, which become screen coordinates. I chose this over clipping the pop-up into the form or drawing it in a special pass. The form would still own its pixels and input, and a list could never hang below the form's edge. Toggling the state invalidates the area both before and after the flip, so the hole left in the parent's surface is redrawn.

Visibility needs a second axis. ShowWindow and SetWindowPos hide a window without touching Visible, so I keep a windowVisible_ flag. CM_VISIBLECHANGED resets it from Visible(). When the control becomes visible with a parent, that handler also calls HandleNeeded, because a pop-up only learns what it is once CreateWnd runs. SetWindowVisible invalidates the old area before hiding and the new area after showing. In TControl, IsShowing has to use WindowVisible for windowed controls and treat a parentless top-level window as showing. In ControlAtPos, a windowed child counts as hit only if it is drawn inside this window, so a pop-up child is no longer hit-tested in its parent's coordinates.

For input I copy Windows. WM_NCHITTEST goes to a virtual HitTest, which by default answers HTCLIENT inside the client rectangle and HTNOWHERE outside it. WM_MOUSEACTIVATE from a child is answered by its parent. A top-level window says MA_NOACTIVATE, so a pop-up never takes the keyboard, and everything else says MA_ACTIVATE. WM_SETCURSOR uses the runtime's global cursor first. If that is crDefault over the client area, it uses the cursor of the enabled control under the pointer, or this window's own. If the result is still default, a child defers to its parent, and only a top-level or parentless window sets the arrow. WM_MOUSELEAVE must not clear the mouse control when the pointer has moved into one of this window's own pop-ups. ContainsControl is true there, but the top-level windows differ.

Outside this file, the input layer needs work. MouseTarget should take any top-level window and honour capture wherever it is. It should also send WM_NCHITTEST, WM_SETCURSOR and WM_MOUSEACTIVATE, and it needs to respect the "eat" answers. The WS_* constants move into a shared styles header so that other code can test for WS_POPUP. InvalidateArea and Update should route through helpers that pick the right top-level surface.

Tests should pin down several things. A WS_POPUP child reports IsTopLevelWindow and has a PopupWindow. Its Left and Top act as screen coordinates in ClientToScreen. Clicking it never changes the active form. ShowWindow hides it while Visible stays true. The pointer shape follows a child's Cursor and falls back to the parent's. Moving from a control into its pop-up does not send a spurious mouse-leave. RecreateWnd after SetParent(handle, 0) keeps the window top-level.